The hand-scanning helper that engines 3, 4 and 5 all use to look through the current player's hand still sits under the engine-4 directory, and its class carries an engine-4 name. Engine 3 and engine 5 code therefore reads as if it borrows engine 4 internals, and anyone touching engine 4 may assume the helper belongs only there. The helper should live in a shared place with an engine-neutral name, and every engine should use it the same way. Play must not change at all; this is only about ownership and clarity.

Today the helper class is Main4, declared in engine4/hand_scan.h next to a constant kCartesMain4, and MainDuJoueur returns a Main4 built from g.ijoueur. In this engine-3 file, HauteurFourniture3, FournitMoyenneOuBasse3, FournitDeuxiemeGagnante3, FournitGagnanteDefense3, EntameAtoutParite3 and CoupeConnaissance3 each take a `const Main4` from MainDuJoueur and then call Compte, NiemeDepuisHaut, PlusBasse or Case on it. Engine 5 files include engine4/hand_scan.h directly. Nothing in the class is engine-specific: it reads g_.tmains for one seat and filters by a Genre. The "4" suffix is only where it happened to be written first.

I'll move the header to engines/hand_scan.h and rename the class to Main, constructor and MainDuJoueur return type included. I considered leaving Main4 as an alias for a transition period, but every caller is in this project and the rename is mechanical, so an alias would just keep the misleading name around. The helpers in the engine-5 discard code that take `const Main4&` parameters (Basse, BasseFaible, HauteFaible, Haute) need their signatures updated too. kCartesMain4 goes away; it is probably unused, but I still need to search for any reference before deleting it, and if something does use it I'd give it a neutral name instead of keeping it.

In this file the only change needed is the local variable type in those six functions; the include at the top probably also points at engine4/hand_scan.h and must move to engines/hand_scan.h, which I'll check. I also need to watch for name clashes: "Main" is a short, generic identifier inside namespace belvorix, so I should grep for any other Main type, function or macro that could collide, and make sure no local variable named `main` shadows something awkwardly — the locals stay lowercase `main`, which is distinct from the type.

Since behaviour must be identical, the key check is that the whole project builds with no remaining reference to Main4 or the old header path. For tests, the existing engine tests should pass unchanged; if there is a deterministic game replay or card-choice regression suite, it should produce exactly the same chosen cards for engines 3, 4 and 5 before and after, which pins that only names and locations moved.